The items window computes a shop's figures from the sync time and stock period that were read earlier. Another seat may have synced since then and moved both on. Each time the figures load, they should be counted from the values as stored now, so the shown numbers match the database.

Right now LoadItems takes FShop->SyncDate and SysRec.StockTime as they were when last read. It passes both to ItemsFiguresSql. Another seat's sync can commit a new shop sync date and roll the stock period over in the meantime. When that happens, this window counts from stale values and shows wrong figures. The roll-over now retries on conflict and only updates SysRec.StockTime locally after commit, so a copy kept by this seat is exactly what can't be trusted. I will re-read the stored sync date through StoredShopSyncDate before the sync-time check. That way ShopSyncTimeProblem judges the fresh value. I will also call ReadStockTime where the SQL is built.

If the shop's row has gone, StoredShopSyncDate probably returns nothing, and the shop keeps the time it had. ReadStockTime raises EConvertError when no usable period is stored. How that reaches the user here still needs a look. A test should change the stored sync date and stock period behind the form, then check that the figures SQL uses the new values. It should also check that a missing shop row leaves SyncDate as it was.